The test helper that finds table rows listed twice in a report parses the tables itself, duplicating the table-detection logic in the shared test utilities. That logic should exist in one place, so that both duplicate checks agree on what counts as a table and its rows.

Right now rowsListedTwice walks mlvtest::lines(report) itself. A blank line ends a table. A line made only of dashes and spaces, containing "---", starts one. Every line after that rule is checked against a seen list that is cleared at each new table. repeatedTableRows in the shared test utilities runs the same state machine but compares each row only with the row before it. Keeping two copies invites drift, so I'll move the parsing into the utilities as tableRows. It returns one vector of row strings per table and starts a new table when the rule appears. repeatedTableRows then becomes a loop over adjacent rows, and its header comment needs splitting so tableRows gets its own description.

rowsListedTwice then only loops over each table's rows and, for each row k, searches rows[0..k) for an earlier match. An earlier copy anywhere in the same table still counts, across tables still does not, and a row seen three times is still reported twice, as the seen list reported it. A test should pin down a table with duplicates that are not adjacent, the same row appearing in two different tables, and text between tables that does not start with a rule and so is ignored.